PNG encoding currently uses two different compressors. Whole images go through ISA-L, falling back to libdeflate. Images streamed row by row go through zlib at a middling level, which is much slower than ISA-L on formula images. Streamed encoding should be as fast as whole encoding, and the project should no longer need zlib just for this. While we are at it, large images should not pay ISA-L's fastest level's size penalty, which is about a quarter larger, when a slightly slower level costs almost nothing at that size. Output must stay a valid zlib stream inside IDAT chunks.

Today `Compress` handles the whole-image path. It sets up a thread_local `isal_zstream` with `isal_deflate_stateless_init`, runs it at level 0 and falls back to `libdeflate_zlib_compress` if ISA-L fails or the sizes exceed `UINT32_MAX`. `EncodeStreaming` is separate. It calls `deflateInit` at `kStreamLevel` 3, feeds rows, and uses `Z_FINISH`/`Z_STREAM_END` to end. So the streamed path is the slow one, and zlib stays a dependency for that path alone.

I want both paths to go through ISA-L. The stateful API (`isal_deflate_init`, `isal_deflate`) mirrors zlib's loop closely enough. Instead of a flush argument, I set `end_of_stream` on the last row. Completion is when `z.internal_state.state == ZSTATE_END`, not a return code like `Z_STREAM_END`. Until then, the condition is that the row has been fully consumed (`avail_in == 0`). Any return other than `COMP_OK` keeps the existing "PNG compression failed" message. The chunk logic stays as it is: write into `chunk.data() + 8`, frame as IDAT when the buffer fills, and flush the remainder at the end. Only the casts move from `uInt` to `std::uint32_t`. `kStreamChunk` is 256 KiB, so it fits easily. A row over 4 GiB would not fit `avail_in`, but that case is already absurd for the streamed path.

The level choice should be shared, so I'll factor out one helper, `Deflater(size, stream)`. It owns the thread_local state, runs the stateless or stateful init, and sets `gzip_flag = IGZIP_ZLIB` and `NO_FLUSH`. It then picks a level from the total byte count. Level 0 needs no level buffer. Level 1 needs `ISAL_DEF_LVL1_DEFAULT` bytes of `level_buf`, which I allocate lazily and keep per thread. At 256 KiB of rows and above, the extra setup cost of level 1 is lost in the encode, and the size gain is large. Below that, level 0's few hundred extra bytes don't matter. For streaming I pass `RowBytes() * Height()`, which is the same quantity the whole path sees. The level buffer must be reset to null with size 0 when going back to level 0. Otherwise a stale buffer from an earlier large image would be left attached.

I could keep zlib for streaming and only raise its level. But that keeps the slow compressor and the extra dependency, which is the problem I'm trying to remove. I could also use libdeflate, but it has no streaming API, so ISA-L's stateful mode is the natural fit. The zlib `End` guard goes away. ISA-L holds no heap of its own, and the thread_local state is reused, which matches how the whole path already worked.

Edge cases to check. A zero-height image never enters the row loop, so `end_of_stream` is never set. Whether that case is reachable needs a look, since under zlib the same loop would also have produced no finished stream. Re-entrancy matters too: `Compress` and `EncodeStreaming` share one state per thread, and that is fine only because neither calls the other while in use. In `Compress`, the size check now happens before touching ISA-L, so oversized inputs go straight to libdeflate. The `<zlib.h>` include and `kStreamLevel` go away. The build's link of zlib probably needs removing elsewhere, if nothing else uses it.

Tests should decode PNGs produced by both paths at sizes either side of 256 KiB of row bytes and compare pixels exactly. The streamed case should span several IDAT chunks. They should also cover a small image encoded after a large one on the same thread, to catch a leftover level buffer. Finally, each streamed file should be checked to end with IEND and have valid chunk CRCs.